Today, when a run's output folder holds its sources, or a page would otherwise land on a source, the page is written over the source and the source is read after it. That destroys the user's input. Such a page should instead be refused and reported as a failed page, and the source left as it was.

At present the layout test named SourcesThePagesOverwriteAreReadAfterThePages accepts that, with the output folder equal to the sources' folder, each page replaces its source. It only checks that the foreground and background runs agree. Correctness then depends on the article memo never serving a stale read once a page is written over the file a source shares. A separate reader test exercises this through SourceSafety and MayBeOverwritten for hard links, symbolic links and sources in the output folder. Re-reading afterwards keeps the output consistent, but the user's sources are still gone. Refusing the page is simpler and loses nothing.

I am renaming the test and keeping it running over every layout. It needs ExpectSameEitherWay's RunTrace, which I should check it returns. It pins two things. First, a/art3.txt holds "<title>t3</title>\r\nbody 3" after the run. Second, the first reported failure is art1.txt for layout 0 and art2.txt for the other layouts. Because pages can no longer overwrite their sources, the memo stale-read test has nothing left to guard, so I drop it along with its SourceSafety include. Whether SourceSafety and the memo's overwrite tracking can go entirely still needs a look.